The information windows go stale and the tree window cannot use them. After a turn resolves or a unit changes, an open unit sheet, Unit window or hierarchy sheet keeps showing the old state until the user clicks the unit again. Choosing Info on a vehicle or team in the hierarchy tree does nothing, although the same Info on the map opens that unit's windows. When the mission is reloaded, windows built for the old one survive. Open information windows should follow the game, tree Info should match map Info, and a new mission should start with fresh, closed windows.

Today the view opens information windows only through `ShowUnitWindows` and `ShowHierarchyInfo`, which run when the map is clicked. Each window is filled once, at that moment. `ShowUnitWindows` passes only the database to `m_pUnitDlg->UpdateSheet`. The hierarchy sheet already gets both the database and the units. Nothing re-fills an open window later, so once the game state moves on the content is stale. The tree could not drive Info at all: its selection queries (`GetSelectedElement`, `GetSelectedUnit`) have only returned null until now. With real implementations in place they become usable.

I will give the view three private helpers. The first re-fills each window that exists and is open, using both the database and the units. The Unit window will also take the units from now on, so that it matches the other two. The refresh must not cut across interactive work. It returns early when a drag is in progress, when fire-mission planning is on, when a LOS fan has a chosen point (`m_bLOSFan` with `m_fLOSX > 0.0f`), or when the units report an AI order edit. `IsDragInProgress` probably covers the rubber band as well, which the header comment lists, but I should check that. It also returns early if the document, database or units are missing.

The second helper handles a new mission. The windows are unique pointers created lazily by the first Info. Rather than closing and clearing each one by hand, I replace only those that already exist with newly constructed, closed instances. The getters then keep returning null before the first Info, so a window that was never created stays uncreated.

The third helper serves tree Info. It reads the tree's selected element and its unit. The alternative is to make the tree call `ShowUnitWindows` directly, but that skips the popup state: `ShowUnitWindows` feeds `m_nPopupUnit`, `m_nPopupArray` and `m_nPopupKind` into `SetUnit`. So this helper first sets those fields from the element's `m_nUnit` and `m_nArray` and the tree's `m_nSide`. It then reuses the map path, plays the pick sound and redraws. If there is no element, no unit or no database, it bails out quietly. Dereferencing the element's fields needs the hierarchy element header.

Elsewhere I still have to wire things up. Callers are needed after turn resolution or unit changes, at mission load, and in the tree's Info command; each needs a look. The header declarations and the public getters go alongside. A right click on empty map closing the first open window fits the same work.

Tests should pin down several things. Tree Info on a vehicle opens the unit windows with the right unit, array and side. It is a no-op with no selection. A refresh updates open windows but leaves closed ones alone. A refresh is skipped during each of the guarded modes. After a reload, windows that existed are closed and windows that were never made stay null.